The Windows benchmark no longer measures what the library does. Listing now also reads details for each run value and startup shortcut: the program it starts, whether that file exists, and its publisher and description from the version resource. The benchmark's items point at programs that do not exist, so that work is barely exercised. Its bare comparison loop also skips it entirely. The medians therefore compare unequal work. Each benchmark item should start a real, distinct program that has version information, and the bare loop should make the same detail-reading calls, so the overhead figure stays honest.

Today `fill_run_key` writes 1 000 Run values whose commands point under "C:\Program Files\Vendor\ToolNNNN", and `fill_startup_folder` creates 200 shortcuts targeting "AppNNN" folders. None of those executables exist. The bare loop in `bare_run_keys` and `bare_read_shortcut` stops after naming the value or reading the target and arguments. Meanwhile the providers call `describe_command` and `describe_program` and fill in image, image_exists, publisher and description. So on the DLL side, detail reading probably stops early at a missing file, and on the bare side it never happens. Neither side pays the real cost.

For the images I want something cheap and idempotent that still carries a version resource. The benchmark program itself has one, so each item's path becomes a hard link to the running executable. I get the path from `GetModuleFileNameW` and create its folder with `SHCreateDirectoryExW`. If hard links fail, for example across volumes or on a filesystem Wine cannot link, I fall back to `CopyFileW` with fail-if-exists. An existing path returns true at once, so a reused prefix is left alone. Each item gets its own file, so no per-path caching can hide repeated work. In the startup filler the image must be made before the early `continue` on an existing shortcut. Otherwise a prefix built before this change would keep shortcuts with no targets.

The bare loop then has to mirror the library's reading. I still need to check its steps against the real `describe_command` and `describe_program`. First comes a once-per-listing context: system and Windows directories, PATH, and `IsWow64Process`. Texts are fetched into 260 units first, then into a heap buffer of the returned size if that was too small. A flag guards the context and is reset at the start of `bare_listing`, so each round pays it once. For a Run command, I expand environment strings into 1 040 units and fall back to the original text if expansion fails or overflows. Then I probe the text before the first space, the same with ".exe" appended, and the text before the second space. The last probe is the one I read. For these commands that is the full exe path.

Reading an image means converting its path to UTF-8 and checking attributes. Then I call `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, query the translation, and query CompanyName and FileDescription under the 040904B0 table. I should confirm that the benchmark's resource actually uses that table, or the two lookups come back empty. The command splitting assumes two spaces in the text. That holds for the generated data, but the bare loop is not a general parser.

In `bare_read_shortcut`, once target and arguments are read, I release the link and then call `program_details`, which expands both and reads the target. Then I return, so the link is not used or released again further down. I need to check that nothing after that point still expected the link.

The other pieces move alongside. The library's entry now always carries location, scope, image, image_exists, publisher and description, and the fuzz test's expected JSON writes them as empty when unset. To pin this down, one benchmark round through the DLL should report image_exists true with a non-empty publisher and description for both Run and startup items. Running set-up twice should leave the prefix unchanged and succeed.